Wall sides generated with openings leave their own vertical plane in some cases. When a door or window object is a little thicker than its wall, or when a side is generated under slabs, faces come out with corners on the hole outline of the other side, a wall's thickness away. A slab plane lower than a door's lintel also fails to leave the door open. Each side should stay flat in its own plane, within its ends and under its slabs, covering exactly its area less its openings. Tests should pin this down so it does not return.

Today the side rings of a face's openings are moved into the side's plane, and each ring is laid flat at the height of its own first transformed point rather than at the side's. If an outline stands a little off the face, as it does for an object thicker than its wall, the corners that merging adds sit off the side's plane. Splitting by outlines also depends on a `split` flag, which the under-slabs path probably leaves off. Separately, the outline reader assigns the first hole outline to the face where the jambs start, while some opening definitions write the other face's outline first. A side then receives the ring standing on the opposite face. The fixes go in the wall-sides generator and the outline reader. In this test file my job is to make those failures visible.

The existing OpeningRecord helper always writes each hole ring exactly on its jamb line. To reproduce an object thicker than its wall, I give it an optional `proud` distance, defaulting to 0.0 so current callers behave as before. The ring on the a1–a2 jamb line moves by that distance away from b1, and the ring on the b1–b2 line moves the opposite way. The offset is the unit vector from b1 to a1 scaled by `proud`, applied with a sign of +1 or −1 per side. That needs a third element in the loop, so the pair becomes a tuple and `<tuple>` is included. I could instead hand-write rings with offset coordinates in each test, but a parameter keeps the door and window records identical apart from this one detail.

The first new test draws a closed room, adds a door and a window at 0.5 proud, and generates every face both plainly and under slabs with no planes. For each face produced, it checks that every corner lies on one of the graph's face segments in plan. It also checks the area: the faces' length times 300, less two door holes of 90 by 210 and two window holes of 120 by 120. A face drifting toward the offset outline fails the first check, and a wrongly cut hole fails the second.

The second test uses real objects placed with VELMOBJECT, so the reader sees the definitions' own outline order. It puts them under a sloped slab, z = 220 + x/10 up to x = 300, and a flat slab at 260 beyond that. Per side, it counts corners off the plane, corners past the side's ends, and corners above the slab or below the floor. It compares the area with the integral of the slab top, minus the hole area of every ring returned by GetOutlineSideRing, after asserting that each such ring lies in the side's plane. Sides parallel to x use the integral; the others use a constant top at their x. I expect eight faces and four holes, since the door and window appear on both sides of their walls.

The third test covers the lintel case. A single plane at 180 sits below the door's 210 head and cuts through the window, which runs from 90 to 210. Neither a notch nor a hole can take out an opening that runs from bottom to top, so only a split produces the right area. That area is the lengths times 180, less 2·90·180 for the door and 2·120·90 for the window.

Edge cases are mostly handled by tolerances of 1e-6. Sides perpendicular to the sloped direction get a constant top. For OpeningRecord, `across` is never zero in these calls, because the jamb ends are always 30 apart.